Tax estimates for the simplified system assume one rate for the whole period, but a region can set its own rate from any day, so a period that spans a rate change comes out wrong. The owner also cannot record his region's rates or the patent income limit himself. For "income minus expenses", the insurance contributions paid are not counted as an expense, and earlier years' losses cannot be taken off a year's base. Estimates should split the period by the rate in force on each day and charge each part at its own rate. They should also count contributions and carried losses, and let the owner add dated parameters with sensible checks.

Today `UsnIncomeEstimate` and `UsnExpenseEstimate` each carry a single `rate`. `ordinaryTaxMoney` is the tax base at that rate, and the base is income less goods recognised and other expenses. Tax config rows already have validity dates, and `configValueOn` picks the value in force at a moment. But nothing asks what happens when the value changes partway through a quarter or year, so the rate on one day is applied to everything. Contributions reduce the "income" tax but never reach the "income minus expenses" base. I also need `TaxExpense` to carry its date, document number and a description, so expenses can be split by day and listed.

I represent the period as runs of days, each with its own rate and the base that belongs to it. I call this `TaxRatePart`. A run's base can be negative under "income minus expenses": a loss in one run offsets profit in another. So `taxOfParts` adds each base at its rate and clamps only the total at zero, never each part. That is why the parts carry money bases rather than day fractions. Splitting the annual base pro rata by days would be simpler, but it would not follow when income actually came in.

`ratePartsOf` finds the days where the value can change: a row's `validFrom` inside the period, and the day after a row's `validTo`. It reads the value at the start of each run with `configValueOn`. If a period begins before the parameter's first row, those early days join the following run instead of failing. The function fails when no day has a value, and it then throws `configValueOn`'s own sentence. A gap after a run has already been found still throws. `quarterPartsOf` cuts runs again at quarter starts, probably because advance payments are quarterly. `joinedRateParts` merges adjacent runs with the same rate, so a redundant row does not make a one-rate period look split. The income and expense helpers (`incomeIn`, `expensesIn`, `contributionsIn`) fill each run's base by local days.

For "income", the overload taking parts still calls the single-rate version for the totals, so one part behaves exactly as before. With two or more parts it replaces the tax with `taxOfParts`, or with zero when total income is not positive. It then recomputes the reduction: capped at `limitPercent` of that tax when there are employees, otherwise at the whole tax. For "income minus expenses", `contributions` join `recognisedExpensesMoney`, and that also changes `hasLoss`. `lossCarriedIn` comes off `taxBaseMoney`. With several parts, the carried loss is taken at the year's last rate and the result is floored at zero. The minimum tax is still one percent-of-income check for the tax year only.

The owner sets parameters through `TaxParameterKind`, which has the two USN rates and the patent income limit, with codes, titles and a display string. `checkedTaxParameter` validates a change against the existing rows. The income rate must be 1 to 6 %, the expense rate 5 to 15 %, and the limit must not be zero. A date is required; it cannot fall before the seeded first row or on a day that already starts a row. It returns the value as stored. The data layer still needs to read contributions and config entries, and expenses now need `spent_at`, note and category name. Callers of the estimates and the taxes page need a look too.

Tests should cover several things. A mid-quarter rate change should give two parts with the right boundaries, and a row ending inside the period should start a run the next day. Days before the first row should join the next run, and a period with no value at all should fail. For tax, a loss part should offset a profit part and the total should clamp at zero. The capped income reduction should use the split tax. Contributions should count as expenses and can create a loss. A carried loss should be taken at the last rate. Each `checkedTaxParameter` rejection should be tested at its bounds.